When the stub under test is the Windows stub that reads only the wide form, the test helper that builds archives still writes the narrow form. The stub cannot read those archives, so the reliability suites fail against it. The test helper should write archives this stub can read, the way zqpack does for it.

Right now archive_of makes an OwnedCodec and returns zq::archive_bytes of the image exactly as the caller built it, which is usually narrow. zqpack is about to write the wide form whenever the stub carries the wide-only mark, whatever the tree. The test helper has to do the same, or every suite run behind that stub feeds it archives it cannot read. I'll check the new test-side stub_reads_wide_only(). When it is false, the old path stays as it is. When it is true, I copy the image, set wide, and write it. Then I append zq::container_tail(0, kHeaderSize + data size, true) so the bare archive ends in the wide trailer and carries its catalogue offset. I take that offset as the header plus the data, which probably matches where archive_bytes places the catalogue; I still need to check that.

The other way would be to make every caller ask for wide. That touches every suite, so I keep the choice in one place. write_sfx has to learn this form: when the wide mark is at the end, it strips the locator and trailer and passes the catalogue offset on to self_extractor_bytes. Encrypted archives stay narrow, so the encrypted test has to skip its bare path under this stub. A test should check that zqpack, behind a wide-only stub, writes a narrow-fitting tree with the wide mark at the end.